When a rebuild's restore runs out of disk space, the operator is told the restore failed, as if the database were damaged, and a partial restored file is left behind on the full volume. It holds exactly the space they need to free. The rebuild should instead name the full disk and the file the server could not write, and remove its partial restored file and backup. Two other texts are wrong as well. The in-use refusal says "проверку" during a repair. The rejected-rebuild message says the database file was left unchanged, when damaged pages were in fact marked, and it never says where the restored file and the pre-repair copy are.

Today this test suite covers a rebuilt file that fails verification. It expects the message "Файл базы данных оставлен без изменений", followed by the two log paths. That sentence is not true. By the time the restored file is refused, the damaged pages of the original have already been marked, so the file on disk differs from what the operator started with. The operator is also left with two files they cannot find: the restored database and the copy taken before the repair. The expected text should say the file was not replaced but was altered by the page marking. It should then give Restored() and Copy() before pointing to the session and server logs. The kInUse text says "проверку" in a repair context, and I am changing it to "ремонт" so the wording matches what the user asked for.

The larger gap is the full disk. When the server cannot write the restored file, the failure probably comes back through the same path as a damaged-database restore failure, with a misleading message. The half-written VELMAR.db_restored1 and the intermediate VELMAR.db_backup1 both stay on the volume. The wanted message names the condition and the exact file, and ends with "Освободите место на диске и повторите попытку." No dialog should open. Neither scratch file should survive.

To test this I need a volume that really fills up. Mocking the error would not help, because the error text comes from the database server writing the file, and that is the point of the behaviour. A small size-limited volume under the sandbox's data dir does the job. The catch is that the server is a separate process. A mount made only in the test's namespace would be invisible to it, and the server would write to the underlying directory instead. So the test process has to join the server's mount namespace before any mount. Joining a mount namespace is only allowed while the process is single-threaded, which is why I do it in a namespace-scope initializer that runs before main and before gtest starts threads. If that fails, typically when not running as root, the test skips rather than fails. The check-workflow tests probably need the same setup for their own full-disk case.

For sizing, the volume gets the database size plus half of it. The copied database fits, but a backup plus a full restore cannot. If there is a space precheck before the repair, it may need to tolerate this layout. I should look at what that precheck counts, because a check that refused up front would produce a different message than the one this test expects.

The test calls RebuildDatabase directly with default RebuildOptions and catches Exception. It compares the message exactly, with the quoted path of VELMAR.db_restored1 inside the volume folder. It asserts that the scripted dialogs recorded no boxes, and that neither db_restored1 nor db_backup1 exists afterwards. Finally it checks that the database's file size equals the original size. Its contents may differ, since the backup's attachment stamps the header page, so bytes are not a fair comparison. The size shows the file stayed whole and in place.

A `FAIL()` placed after the call catches the case where the rebuild unexpectedly fits. That would mean the volume sizing no longer exercises the full-disk path.